Several test files and a source table are out of step with the project's formatting rules. Some lines run past the column limit, such as the for-loop list of disc paths in the install-program test and the registry DeleteValue assertion. In other places the include order and the packing of brace-initialized tables differ from what the formatter produces. Please make these files match the formatter's output so that a format check passes cleanly and later diffs show only real changes. No behaviour or test expectations should change.

In the InstallProgram tests, the loop that checks every expected file on the disc puts a long initializer list of paths on the same line as the for header, with continuation lines aligned under it. One of those lines is wider than the configured limit. The ASSERT_TRUE around registry::DeleteValue for pictoreg::kDesktopPathValue in TheSuitesSetupInstallsTheSuite is also one long line. The same overlong DeleteValue and SetString assertions appear in the launcher test's helpers, and a SetDword call in the main-window test has the same problem. Nothing here is a logic fault. The code simply does not match the formatter's layout, so any formatting check would flag these files.

I want the formatter's own output and not hand-wrapping, because hand-wrapped code drifts again on the next run. For the path loop that means breaking after "for (const char* p :" and indenting the list as a block. For the assertion it means breaking after "ASSERT_TRUE(" and putting the call on its own line. The other files get the same handling: a sorted include block, and case tables laid out one entry per line or column-aligned, whichever the formatter chooses. I keep every string literal, path and value exactly as it is, including "ISLite/Patch(EC)/ISLite_outlook2003.exe" and the expected dump text. This is only whitespace and line breaks.

There is no new behaviour, so no new test is needed. The check is that the files are unchanged after one more pass of the formatter and that the existing tests still compile and pass with the same results. The exists check with its "<< p" message and the DeleteValue precondition must remain intact.